When two suspended engines are both marked for removal, one receiver pass over the receiver's ranking finishes removing only one of them. The other is skipped and lingers until a later pass. Removal should finish for every pending engine in a single pass, whatever their order, so the ranking ends up empty.

The receiver pass walks the engine ranking it built earlier, with both engines ranked while suspended. When it reaches an engine marked for removal, it finishes the removal and drops that engine from the ranking in the same walk. That looks like the usual erase-while-iterating mistake. The index or iterator moves forward after the erase, so the engine that slides into the freed slot never gets visited. Since the skip depends on ranking order, it probably shows up only when the removed engine isn't last. The fix should let the loop continue from the current position after an erase. Another option is to collect the finished engines and prune them after the walk. I still need to check how the receiver pass body is structured before choosing.

The test adds two engines, suspends both, and runs Pass twice so they are ranked. It asserts ReceiverEngineRanking has size 2 and then removes both. After exactly one ReceiverPass, RemoveEngineDone must be true for both and the ranking must be empty. Fake time keeps the passes deterministic.